Tests that need to check what actually lies in a ledger file after a change, or whether a failed write left the file damaged, each carry their own raw-SQLite reading code. Tests should share one reader of the stored rows (with their rowids) and of the file's integrity.

One test file has its own Database struct that opens plain SQLite read-write and returns a query's first column. It uses that to build storedTable and integrityOf. Another test that wants the same view of the file would have to copy that code. I want the test header to declare two shared helpers. storedRows gives each row as its rowid followed by every column through quote(), joined by '|', in rowid order. integrityOf gives the integrity check's output, which reads "ok" for a sound file. The rowid matters because a test may need to see that rows kept their rowids, not only their values.

The reading must bypass the store and open read-write. That way a journal left behind by a failed change is rolled back first, as any writer would do. A read-only open might instead report the half-written state.

The header needs QStringList. The implementation goes in the shared test source under a file-local helper, and any error message is appended to the results so a test can see it. The existing test then drops its Database struct and calls these helpers. Its storedTable still needs a look, because it returns rows without rowids.